When a dialog shows a fraction, it is rounded to a fixed number of decimals. Pressing OK without touching the field reads that rounded text back and quietly changes the stored value. Unedited number and fraction fields should keep their members exactly as they were. Fractions such as v / 256 should also be shown in full, without padding zeros.

Right now `data_exchange::real` loads with `format_real(value, decimals)` and, on save, parses whatever the field holds. A value with more precision than the shown decimals comes back rounded even though the user never touched it. `integer` likewise re-parses its text on every save. Raising the decimal count is no fix, because some values still round and the field gets cluttered. So I'll have `write_text` record the text it put into a widget as a property. On save, a field whose text still equals that recorded text is skipped, and its member keeps its value. Since integers round-trip exactly, this costs them nothing. I'll also document the rule in the class comment.

For binary fractions I'll add `exact_real`, which formats with `format_real_trimmed` up to `max_decimals` and drops trailing zeros and a bare point. Both `real` and `exact_real` go through a shared private `fraction` helper, so the skip and the refuse logic live in one place. Tests should pin down four things. A 1/3 value saved unedited stays exact. An edited field is parsed and range-checked. An edit back to the identical shown text counts as unchanged. v / 256 shows all its digits.